When reporting work is split across helper threads, each thread's REPORT_LINE calls land in the shared store as they happen, so the report's line order depends on thread timing. We need a way for helper threads to hold their lines so the final report reads exactly as a single-threaded run would.

Today REPORT_LINE swaps a null text for an empty string, then takes the store's mutex and appends to the store, updating its counters. The mutex keeps the store consistent under concurrent calls but does nothing for order: whichever helper thread gets there first writes first. I want a per-thread redirect. A thread_local pointer to a vector of strings fits. When it is set, REPORT_LINE stores the raw text there and returns before touching the store or its lock. The caller later replays the lines in the order a single thread would have used. An RAII guard that saves the previous pointer and restores it in its destructor allows nesting and keeps a capture from outliving its scope. I make it non-copyable so the restore cannot run twice.

I store the raw text and do no cutting or shortening at capture time. Replay goes back through REPORT_LINE, so truncation and counting happen once, on the real write. A null text is still stored as "". Tests should check several things: lines captured on one thread never reach the store; other threads are unaffected; nested captures restore the outer target; and replayed lines come out truncated just like direct ones.